Failures in the sqlite layer are thrown under a local alias, `Error`, which just renames the project's shared `halvane::ErrorException`. Readers have to look up the alias to learn what actually gets thrown, and the history store has to catch something that is only a second name for the shared type. The sqlite layer should throw and document the shared exception type under its real name, with behaviour unchanged.

The header of the sqlite namespace defines `using Error = halvane::ErrorException;`. The comment above it says only the history store meets this type, catching it at its public functions and returning error(). The `Database` constructor's comment says it "Throws Error". In the implementation, the constructor's open failure and the helpers in `Database::fail` build `Error(keyedError(...))`. The alias adds nothing except a second name that hides the real exception type.

I will drop the alias and keep its explanation as a plain comment saying that this layer's failures are thrown as `halvane::ErrorException`. The constructor comment will name `ErrorException`. Every `Error(...)` construction in the implementation becomes `ErrorException(...)` with the same `keyedError` arguments, so the kinds and message templates stay as they are. I still need to search the rest of the project, probably the history store's catch sites, for any remaining `sqlite::Error` use that would stop compiling. A test should check that opening a missing or unreadable file still raises an `ErrorException` that carries the expected kind and sentence.